Message boxes can end up too narrow. When the window manager reports a box at its initial size after it has been shown, and a layout request then arrives, the box settles at a width that cuts off its title in the title bar or leaves its text clipped, both wrapped and single-line. Boxes should always be at least as wide as their whole title (up to the screen width) and show their whole text, whatever order the events come in. The same title-width guarantee should hold for the input box. Tests should cover the late-report case and titles of several lengths.

Today `clear_box` lets `QMessageBox::event` run first and then, on a `LayoutRequest`, calls `fit_title`. `showEvent` does the same after the base class. `fit_title` takes `title_width(windowTitle())`, clamps it to the screen's available width, and probably widens the box to that. The trouble is that `QMessageBox` does its own sizing on each layout request while shown: it fixes its size to what its grid needs. The title fix is applied on top of that, outside the box's layout. Every later sizing by the box ignores it, and the result depends on the order of events.

The bad order is this. The box is shown, and the window manager reports it at the size it was created with before taking the box's own size. Then something such as the text label's `updateGeometry` triggers a layout request. The box resizes itself from its grid, and whatever `fit_title` did either gets undone or fights with it. When the window manager finally applies the requested size, the box can be narrower than its title. It can also be sized so that the label no longer shows all its text.

I would rather not add more post-hoc corrections, so I'll make the title width part of the grid itself. A fixed-width, zero-height `QSpacerItem` subclass spanning a new bottom row across all columns does this. The box's own sizing then always includes it. Its width is the title width clamped to the screen, less the grid's and the window's left and right contents margins, and never below zero. The width has to be refreshed before each sizing. So I handle `LayoutRequest` and `WindowTitleChange` before calling the base `event`, `StyleChange` in `changeEvent` (the box rebuilds its grid when icon or style change), and the start of `showEvent`. The helper finds an existing spacer by type. It does nothing if the width already matches, so a layout request doesn't loop forever through `invalidate`. Otherwise it calls `changeSize` and invalidates. If the layout isn't a `QGridLayout` it does nothing. `fit_title` goes away. The input box also needs the same guarantee, and I still need to check how its window is laid out and whether it goes through the same path.

The tests should cover both orders. For each style and for three boxes (a one-line question, a two-line `\r\n` message, and a short "OK" text with a long title), I run once normally and once with a late report. In the late case I resize the window handle to 100×30, process events, call `updateGeometry` on the text label, process events again, and then resize the handle to the box's minimum size. I then check that the box width is at least `title_width(title)`, and that the label shows its whole text. For a wrapped label that means its height is at least `heightForWidth` of its width; for a single-line label, its width is at least its `sizeHint` width. A new test for the input box checks its width against `title_width` for a short, a medium and a long title. `QWindow` needs an include for `windowHandle()`.